At start-up the window copies whatever text is on the clipboard into the address box, so long as it is non-empty and not too long. A pasted sentence or a file path ends up there as if it were an album owner. Closing the window while albums are being listed or downloaded stops the run at once, with no warning. A second launch of the program, perhaps given an address, ought to bring the running window forward with that address. Only text that looks like an owner address should be taken from the clipboard, and a close during a run should ask first.

At present TakeClipboardAddress trims the clipboard text and puts it in m_cbAddress whenever it is non-empty and at most kMaxClipboardAddress characters. Nothing checks what the text is. I plan to move that test into a small helper that also requires the text to be a bare QQ number (5 to 11 digits) or something with no whitespace that RecognizeService accepts. I pass -1 as the second argument, which I take to mean no preferred service. The whitespace check is there so that prose containing a link is not treated as an address. I keep the checks in the same translation unit, since only this clipboard path needs them. Typed text still goes through RecognizeAddress as before. A test should pin down the edges: a 4-digit number and a 12-digit number are rejected, a link with a space is rejected, and empty or over-long text is still rejected.

closeEvent currently calls Shutdown and closes without asking. I want it to ask first when m_runs->IsBusy(). The wording depends on whether States().IsListing() is true: listing albums or downloading. A "no" ignores the event. A "yes" calls Shutdown and then m_runs->Wait(), so nothing is still running when the window goes away, even if the run ended while the dialog was open. m_closed skips the question on any later close. Ctrl+Q goes through close(), so it gets the same question.

For a later launch, main hands the address to the window already running. OnLaterLaunch passes it to UseAddress. If m_core->m_bReady is false it returns early, because the window shows itself when start-up ends. Otherwise it restores, raises and activates the window. This still needs checking while a modal dialog is open.